Two small routines sit on a hot path and cost more than they should. zeroIndices, which lists the positions of zero entries in a byte mask, visits every byte even though most of a map's mask is nonzero (inside the room and already seen). halfPlaneSpans, which works out the sure and maybe row ranges of a grid column against a half-plane, is called per column and pays for an out-of-line call plus library floor and ceil. Both should get faster while returning exactly the same results for every input.

Today zeroIndices counts the zeros, sizes out to zeros + 1, and then walks every index, writing k + 1 into out[at] and advancing at only when mask[k] is zero. That avoids a branch per point, but it still does a store and a compare for every byte. On real maps most bytes are nonzero, so nearly all of that work leaves nothing new in the result. halfPlaneSpans is defined in this source file, so callers in other translation units cannot inline it. It also calls std::floor and std::ceil and then casts the result to ptrdiff_t.

For the mask, I load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test for a zero byte with the usual (word - ones) & ~word & highs trick. If no byte is zero the whole word is skipped. Otherwise I run the existing branchless step over those eight indices, and a scalar tail handles the last n mod 8 bytes. Skipping is fine because a nonzero entry only overwrites out[at] and leaves at where it is, and the next zero or the next write replaces that slot anyway. The one thing I need to check is the final slot out[zeros]: if the last word is skipped it no longer ends up holding the last index + 1, so whatever follows the loop must set it explicitly and not depend on that last write. I prefer this to a SIMD or intrinsic version because it stays portable and keeps the loop body unchanged.

For halfPlaneSpans I move the body into the header as an inline function, which means the header needs <limits>, and I delete the out-of-line definition here. In place of std::floor and std::ceil I truncate with a cast and then correct by one when the value is below (for floor) or above (for ceil) the truncated integer. That is sound because position clamps every value into [-2, rows + 2], so the cast is always in range. The earlier checks reject any non-finite margin, v0, dv or t, so the quotient should not be NaN. The plain cast alone would be wrong for negatives: -1.5 truncates to -1, while floor must give -2.

The spans have to match the current ones exactly, including the margin, the dv == 0 branch, the early returns for rows == 0, for t equal to minus infinity, and for columns without a line, and the clamping through max and min against 0 and last. Since the header now carries the definition, any other code that depended on the symbol living in this file probably needs a look.

Tests should compare zeroIndices against a plain per-index reference on mask lengths that are not multiples of eight, on all-zero and all-nonzero masks, on zeros placed at word boundaries and inside the tail, and on nonzero bytes such as 0x80 and 0xFF that might trip the bit trick. For halfPlaneSpans they should cover crossings at negative fractional positions, at exact integers, and beyond both clamp ends, for both signs of dv.